The search button's checks (keyword, category when 当前分类 is chosen, credit range, whole-number prices and price order) can only be exercised by driving the main form's widgets. How a search entry is completed with its tree flag, page number and tree selection is written twice, once in the form and once in the test double, so tests may not match the real program. Those checks and that completion should be testable without the form. The messages, their order and when a new series starts must stay as they are. An entry whose search does not send the tree selection should not keep the tree path.

Today SearchBtnClick reads KeyWordEdit, ClassChk, MinCreditChk, MaxCreditChk and the two price edits directly and calls Inform at each failure. The order matters. An empty keyword is refused before anything else and starts no series. Every later refusal comes after FSession->NewSeries(), so it still starts a new series. Then come the category check (only when ClassChk is at index 1), credit order, and finally prices, which are compared only when both are filled and both parse as integers. None of this can be reached by a test without a real form.

I want a pure function that takes the control snapshot and whether a leaf category is selected, and returns the message to show and whether a new series starts. The form just acts on the answer: NewSeries if asked, then Inform and return if there is a message. Returning a message instead of a bare error code keeps the exact wording next to the rules, and lets a data-driven test check both the text and the series flag. The test rows should cover an empty keyword with every other rule broken (keyword message, no series), a single space counting as a keyword, category before credit, credit before prices, equal credit levels passing, non-integer prices, and 所有分类 ignoring the tree. The "is a category selected" test also appears in TreeViewDblClick, so I'll give it its own method, CategorySelected, and use it in both places.

CurrentEntry in the form currently also stamps FromTree and PageNo from search::SearchState() and zeroes SelectedCid when the tree isn't part of the search. The test double repeats the stamping but never clears the cid, so session tests run against a slightly different rule than the program. That completion belongs to TSearchSession. The session already calls FForm.CurrentEntry() in SetControls and Start, so it can wrap that call in its own CurrentEntry. The form's version then returns just the snapshot and the tree path, and the double just returns its Controls. While moving the rule I'll also clear TreePath in the same case. The old code returned before filling the path, which left it empty then too, so this only keeps that behaviour once the form always fills it. Anything else that calls the form's CurrentEntry directly needs a look, because it would now get the raw entry.

The filter handling moves the same way. ResetFilters uses WithoutFilters from app/Filters.h. The narrowing rule (which prices, credit range, check boxes and city count as filters) is meant to be shared by the status line's hint and the desk's summary, so it goes under search as Narrowing with WithoutFilters beside it. The form then stops including Filters.h. Paint copies screen.Filters into an FFilters member only so UpdateStatusTip can read it later. UpdateStatusTip already has the current screen, since it reads Reason and Failed from it, so it can read Filters there too and the member can go. ShowResults in the form builds results from SearchState and the page buttons. It probably has no remaining callers or is moving toward the session, so I need to check callers before dropping it.

For the narrowing test, the start values should report minPrice, maxPrice, credit and NewgoodsChk, because the credit ends before the end of the list. WithoutFilters of anything should report nothing. Keyword, category, order and page size must never count as filters.

The risk is in ordering. If the keyword check and the series flag get out of step, then F5 or history behaviour shifts without any visible message changing. That is why the test pins the new-series flag on every row, not just the message.